An installed program that is given a shared settings folder should not read settings from its own program folder. That folder holds no settings for an installed program, and a stray file there should not override the user's or the system-wide settings. Changes should still be saved to the per-user folder.

Today the Settings constructor documents three folders. `programDir` is tried first. `userDir` is used when the program's folder has no file or cannot be written. `sharedDir` holds shipped settings that are read only when neither of the other two has a file and are never written. So even an installed build still looks in its own program folder first. That makes sense for a portable copy, but an installed program's folder is not meant to hold settings, and reading it there is the wrong precedence. I'd rather not add a separate "installed" flag, because passing `sharedDir` already tells the two cases apart. When it is given, I skip `programDir` for reading and point saving at `userDir`. The shared file is then read only when the user has no file.

The constructor body has to follow this, and so do any callers that rely on the old lookup order. Those callers still need a look. Tests should check three things. With `sharedDir` set, a settings file in `programDir` is ignored and writes land in `userDir`. Shared settings are used only when the user has no file. Without `sharedDir`, the old behaviour of trying the program folder first and falling back to the user folder stays the same.